Reading ahead on worker threads currently covers only compressed JCAMP table lines. Large tables written as plain numbers are still read line by line on the reader's thread. Workers should read those lines ahead too, splitting the file into pieces. Each piece needs to find where its lines begin exactly as the sequential reader would.

In this file, LineStart skips bytes below 0x20 from a position and returns where the next line begins. It sits in an anonymous-scope helper block near the top, so nothing outside the file can call it. The reader for plain-digit lines is about to be read ahead in pieces by workers. A worker that starts a piece at an arbitrary byte has to agree with NextDigitLines and ReadLineBinary on where a line starts. Writing its own copy of the control-byte rule risks drifting from this one, so I will expose the existing function instead.

I move the definition next to LineFile's members, after Advance, and declare it in the header. The declaration carries the comment: the position at or after p within size bytes from data, where control bytes never start a line. The body stays the same. The edge cases stay as they are. When p already equals size, p is returned unchanged, and a run of CR, LF, TAB and NUL is skipped as a whole. A test should show that lines found ahead match NextDigitLines in bytes, count and values for every piece size, line end and blank line.